The install pipeline tests do not yet cover a running dongle that ignores the request to switch into update mode. The waits in that case need pinning down. A dongle on 0.9.0 or later should get a longer wait to switch on its own than an older one. After that the person should be asked to help. The job should then end with a clear error and a version-specific hint once the ten-minute button wait runs out. Without a test, the timing and the wording can drift unnoticed.

When the dongle is running, the install starts by sending it a switch report, then waits for it to turn up in update mode. The wait is longer for firmware 0.9.0 and up, 15 s against 4 s for older firmware. If nothing appears, the person is asked to triple-click or replug while holding the button, and that button wait lasts 600000 ms. Nothing pins this down today. I want one test that walks both branches. I make the simulated dongle fail every "set-feature" call with `faults.always`, so the switch never happens, and I plug a board set up by `ours(version).only(false, false)` so the version comes from the dongle.

A table of two cases keeps this to one test. I use 0.9.1 for the newer side and 0.8.5 for the older side, with a `SCOPED_TRACE` so a failure names the version. For each case I check the error text, "The dongle never showed up in update mode, so nothing was changed.", and the detail, which differs by version: the older one says it can't switch itself. For elapsed virtual time I assert a band rather than an exact value. It must be at least the switch wait plus 600000, and under that plus 2000, to allow for a poll interval and the preparation steps before the switch. A band tolerates poll granularity but still catches a wrong wait or a skipped stage.